Booting the interpreter today is open-coded by each caller. The test harness reads each boot file itself, runs them in order, and only afterwards turns on the collector. There is no shared way to run the whole boot sequence, to evaluate a snippet of text, or to print an error as a report. Routine definitions are parsed inside the loader even though the routines module owns that logic. I want one boot path that the executable and the tests both use, with the collector active during boot. Boot sources should come from a manifest in the source tree, and a missing file should be reported clearly.

At present `routine_definition` in the loader takes apart the block of `make routine! [spec entry-name data]` by itself. It checks that there are at least two items, that the first is a block and the second a word. It looks up the entry name with `routines::find`, fires `internal_routines` when the name is unknown, and resolves the optional data: a word is looked up now, and a lit-word is kept as a word. Then it calls `routines::make`. Other than the loader, the only way in is `run_source`. The test fixture builds its own boot by calling `set_datatype_words`, running five files by name, and only then calling `collector::enable(true)`. So boot runs with the collector off. If the executable boots in a different way, the tests would not show it.

I plan to move the definition parsing into the routines module as `make_from`, behind a module flag `allow_make`. With the flag there, building routines from their definitions can only happen while the flag is set, and the loader sets it only around boot. `make_from` also honours the block's index (`definition.w1`) rather than assuming it is zero. It roots `data` while `make` allocates, and it fires `script_bad_func_def` for a malformed spec where the loader used to just return false. That means `routine_definition` shrinks to looking up the name and calling `make_from`. One behaviour change to note: a bad definition now raises an error instead of falling through.

Next I add `run_definitions(sources, count)`. It sets the datatype words, enables the collector before any source runs, sets `allow_make`, runs each source, and clears the flag. Turning the collector on before boot is deliberate. It is stricter, because under gc-stress every allocation during boot can collect, which is why `make_from` roots `data`. If a source throws, the flag stays set; I should consider whether that matters, since the tests catch the error and carry on.

I also add `evaluate(text)` for a NUL-terminated string, and `print_error`. That one keeps the error value rooted while `error::form_report` builds the report, then prints it through `print_hooks::print`. For reading from a source tree I add `read_tree(root)`. It reads `boot/manifest.txt`, trims trailing spaces and carriage returns, skips blank lines and lines starting with `#`, and loads each listed file in binary mode. A missing file prints a boot error line and exits with status 1 through the runtime helpers. A manifest that is itself missing just yields no sources, which is probably worth a look. `SourceFiles::list` turns the owned strings into `Source` views. Those views borrow from the `SourceFiles` object, so it must outlive the list.

The test fixture then builds its `Source` array from the same five files and calls `run_definitions` once, in a static initialiser. If boot throws, it records a "boot failed: category/id" string, and every test in the fixture reports it rather than crashing.

Tests should pin down a few things: that boot succeeds with the collector enabled; that calling `make routine!` after boot fires `internal_routines`; that a routine definition with a bad spec fires `bad-func-def`; and that lit-word data stays a word while datatype words resolve.